In the yearly summary, the tax notes under the table are a wrapping label. An amount like "1 000 000 ₽" can break across lines there, split at a thousands space or just before the ruble sign. Amounts should always stay whole on one line, as they already do in the tax settings dialog's rule text. The test should expect that form.

The tax settings dialog already keeps its amounts whole. It replaces a regular expression inline, turning a space after a digit into a no-break space when a digit or "₽" follows. The summary panel's notes label shows the joined TaxNotes text as is, so its amounts can wrap mid-number. Rather than copy that regex into the panel, I pull it into a shared helper next to GroupedDigits and have both the dialog and the panel call it. The rule then lives in one place. The pattern only touches a space that follows a digit and comes before a digit or "₽", so ordinary word spaces and text like "13 %" are unchanged.

Since the label's text is no longer the raw join, the tax test in this file has to compare the label against the helper applied to TaxNotes(taxed).join('\n'). That pins down that the notes still show the tax notes, now with amounts kept whole.